Listing a directory through the POSIX directory search always looks up each entry's archive bit. This is wasted work when the caller has no use for it. Callers should be able to skip that per-entry lookup and still get everything else the search returns.

Right now PosixDirectorySearch takes the host directory, the matched names, an attribute filter and an optional RecentFiles, and it fills in the archive bit for every entry it returns. Some callers probably don't need that bit. Looking it up per entry is probably a lookup of a host-side record, which adds up on large listings. I'll add a trailing constructor parameter that defaults to true and store it in a member next to recentFiles_. Existing call sites then behave exactly as before, and only the callers that opt out pay nothing. The alternative would be inferring "no archive" from RecentFiles, but that only covers files that are already known.

Next, and the look-ahead that fills pending_, must both honour the flag. I still need to check what the archive attribute should read as when it is skipped, so that filtering on it with filter_ doesn't silently drop or keep entries it shouldn't. The related PosixFileHandle work, where the constructor takes a RecentFiles hint for SetDate, goes alongside this. A test should check two things: a default search still reports the archive bit, and a search built without it still returns the same names in the same order.